writePreview has grown into one long function. It picks the density and colour volumes, works out the exposure from optical depths, integrates front to back with absorption, normalises colour, sizes the display from the world extents, resamples, captions, gamma-encodes and writes the PNG, all in a single body. That makes it hard to read, to test step by step, and to change one stage without affecting the others. I want the preview code split into clearly separated stages. The PNGs it writes and the error it reports when there is no volume must stay exactly the same.

Today writePreview does everything inline. It looks up "density", or falls back to the first volume, and throws "cannot write preview ...: the cook produced no volume" when there is none. It fetches Cd.x, Cd.y and Cd.z and decides whether to use colour: they must match density's resolution and at least one must hold values. It then sums positive density along k to get optical depths and takes their 98th percentile p, so sigma is 3/p, or 1 when p is not positive. Next it integrates each column from high k down to 0, stopping once T drops to 1e-4 or below, and fills the image with the rows flipped. It scales by a white point, which is the 0.995 percentile of brightness when colour is on and 1 otherwise, and adds a 0.012 background weighted by transmittance. Last it derives a display size with a longer side of 384, a shorter side of at least 48 and aspect clamped to [1/8, 8], then resamples, captions, gamma-encodes at 1/2.2 and hands the bytes to Magick.

Nothing here is broken. The problem is that these stages share a dozen locals (n, density, cd, colour, sigma, transmit and so on), so reasoning about any one of them means reading the whole function. The demo runner in the sibling file is being broken into small helpers at the same time, and this function deserves the same treatment.

My plan is to gather the volume choice into a small struct holding density, the three cd pointers, the colour flag and the resolution, built by one lookup function that also owns the throw. Exposure becomes a function that returns sigma. Integration takes the struct and sigma and returns the finished linear Image, including the white-point and background pass, because those need the per-pixel transmittance that only integration produces. Display sizing writes W and H from the density transform and the image, and gamma encoding returns the byte vector. writePreview then just chains these stages and keeps initializeMagick, the Magick::Image construction and writePng as they are. All the helpers go in an anonymous namespace so nothing new is exported.

I considered returning transmittance from integration and normalising in a separate step. That would pass a second buffer around for no real gain, so I keep it inside integration. I also thought about letting the display-size function take the struct, but it only needs the density transform and the image dimensions, so it takes those directly.

A few details need care when moving code. The old loop had a float reference named v inside the normalisation, and that now collides with the struct parameter v, so I rename it px. The pixel pointer lookup can move after the k loop with no change in effect. The error text must keep the path in it, so the lookup function takes path. The 1e-4 exit from the k loop, the percentile arguments and the !(white > 0) guard must stay as they are. Degenerate resolutions still go through std::max(n, 1) for the image size.

A test should pin down that the output is unchanged, ideally by comparing bytes before and after on a density-only cook and on a coloured cook. It should also check the no-volume error message, a non-square world transform giving the expected W and H, and an empty density field taking the sigma = 1 and white = 1 fallbacks.